Files over the whole-entry limit (16 MiB) are compressed in pieces by zlib's deflate, not by the compressor that handles every smaller entry. Large files therefore come out slower and bigger than the same content compressed whole would. Levels 10 to 12 quietly fall back to zlib's 9, and each thread keeps a separate deflate state of about 300 KiB. Large files should get the same deflater and level as whole entries, at about the same speed and size. The stream must stay one valid zlib stream, identical whichever thread made which piece.

Today PieceCompressor holds its own z_stream and a zlib level taken from ZlibLevelOf, which caps libdeflate's levels at 9 and returns -1 for a level the deflater lacks. Deflate takes the piece plus up to kPieceHistory (32 KiB) of content before it, primes zlib with that window, and compresses. When the result is not smaller it falls back to stored blocks, and each piece ends on a byte boundary so the pieces can be concatenated. zlib is used only because libdeflate cannot continue a stream. That choice costs speed, size and the higher levels, and it gives large files a different compressor from everything else.

I will drop the shared window and compress each piece whole and on its own with the thread's ZlibCompressor, the same deflater and level used for whole entries. Every piece except the last then has to "go on" instead of ending the stream. I clear the BFINAL bit of its last block and append an empty stored block, as zlib's sync flush does. That block is three header bits, padding to the byte, then 00 00 FF FF. Afterwards the piece ends byte-aligned and the next piece starts a fresh block. The hard part is finding that last block's header bit in a libdeflate-made stream. I will walk the blocks with an inflate state, which GoOn keeps in inflater_ and creates lazily, at about 40 KiB against zlib's deflate state of roughly 300 KiB. The compressor probably writes a full zlib stream, so I strip its 2-byte header and 4-byte trailer before patching. Losing the 32 KiB of history costs about 0.3 % on text. I accept that: only files over 16 MiB pay it, and the comments in the header and the entry code should say so.

Keeping zlib for pieces but using libdeflate for whole entries was the other option the code suggests. It would keep the slower path and the level cap, and the header's FLEVEL would still name zlib's levels. I also drop priming and history, so PreparePiece reads just the piece. The buffer now reserves kPieceSize instead of history plus piece, and offset - history goes away.

The header needs care. PiecedStreamHeader should write the FLEVEL the deflater itself writes for the level. zlib and libdeflate both use four speed classes but draw the bounds differently, so the header takes a small per-deflater mapping, and storedOnly still gives 0. ZlibLevelOf goes from the header, and its callers need a look.

Several edge cases matter. The last piece keeps its final bit and gets no empty block. A stored piece, from storedOnly, level 0, or compression that is not smaller, still uses StoredBlocks with `last`. Its comment should say a piece begins on a byte boundary, since that is what lets each block header take its own byte. A size above kPieceSize still fails. Compressor failure, such as an unknown level or memory running out, returns false, and PreparePiece already turns that into "could not compress it". The per-piece Adler-32 is still computed from the piece's content alone.

Tests should check that a multi-piece stream inflates back to the content for zlib and libdeflate deflaters across levels, including 10 to 12. They should pin the header bytes to what the deflater writes for each level, and to level 0's when stored-only. The output must be byte-identical whatever order the pieces were made in. Further cases are a final piece smaller than kPieceSize, a file exactly a multiple of kPieceSize, and incompressible pieces that fall back to stored blocks between compressed ones. The memory notes in the threading comment also need updating for the smaller per-thread state.